When a readout starts streaming through the continuous grabber, there is no way to ask the detector to skip its first frames after set-up, or to learn the settings it was actually configured with. The transfer and single-frame paths can do this. Streaming acquisitions should accept the same options, so that all readout modes behave alike.

Today ContinuousGrabber::start takes only the Detector and calls startContinuous with a lambda that forwards each image to onFrame. The detector's startContinuous now needs acquisition options, which carry the frames to skip and a set-up observer. Readout passes these options in Transfer mode and handles them itself in SingleFrames mode. In Stream mode it calls grabber_.start(*detector_, options), but the grabber's start does not yet pass them on. I'll add a const AcquisitionOptions& parameter to start and forward it unchanged to startContinuous. Skipping and deadlines stay in the Detector, which already folds framesToSkip_ into getFrameDeadline, so the grabber needs no skip logic of its own.

The header needs the complete AcquisitionOptions type for the default argument. So it includes detector.h in place of the forward declaration, and the .cpp drops its own include of detector.h. Defaulting the argument to {} keeps any other existing callers building unchanged, though they are worth a look. A test should start a stream with framesToSkip set and check three things: the first frames never reach nextFrame, onSetUp fires once with the configured settings, and a start with default options behaves as before.